The shared header has section banners for the command-line parser, the string tables with mprintf, and the array, linked-list and sub-allocator helpers, but nothing is declared under them. Code and tests that want CmdLineInit, String_Get, ARRAY_Add, LinkedList_AddHead, MemorySubAlloc and the rest must write their own prototypes and guess at the types and return conventions. The header should declare all of these with their types, sentinels and constants, and document each contract briefly, so callers share one definition and the behaviour the tests check is written down next to the API.

Today the header has comment banners for "Command line", "String tables and mprintf" and "Dynamic array, linked list, sub-allocator", and each section is empty. The new command-line tests include only the header and need CmdLine, CMDLINE_NO_ITEM and every accessor. The string-table loader needs STRTAB_VERSION, STRTAB_MASK and the StringTable name from somewhere common. Without declarations, each user would repeat prototypes that could drift apart, so I am filling in the three sections.

I am making CmdLine, StringTable, Array and LinkedList opaque. Callers only ever hold pointers and go through the accessors, and the string-table code keeps its layout (count, texts, offsets) in its own record header, so nothing outside needs the fields. LinkedListNode is the exception and has to be public. List elements embed it as their first member, so its two links must be visible. I am naming them older and newer, with comments saying which end is NULL, because plain prev and next would leave the direction unclear. The comment on LinkedList_PeekAt says that position 0 is the oldest element, counting from the tail.

The signatures follow how the routines behave. String_Init and String_End take StringTable** because the caller owns the variable and the routines set or clear it. I am stating in the comment that String_Init always answers 0, since the loader returns 0 on every path, and that a NULL *table is how failure shows. That is surprising enough to need writing down. ARRAY_Add takes Array** because adding may probably reallocate the block. The allocator typedefs carry the "give both or neither" rule.

For CmdLineGetNextItem I am defining CMDLINE_NO_ITEM as 0xFFFFFFFF. The function answers index + 1 on success, so no real answer can collide with that value, and the tests loop until they see it. For String_Get, the comment says it answers `size` when dest is NULL and 0 for an absent id. That matches the early return in the loader file. mprintf gets the ^N%c, ^N%d and ^N%s placeholders (N from 1 to 9, taking args[N-1]) and its NULL-dest length query written out. The callback typedefs use WINAPI while the functions use DADAAPI. The tests pass CmdLineGetSwitch through a WINAPI function pointer, so DADAAPI has to resolve to the same convention; I still need to check its definition.

Nothing in the header changes behaviour. The risk is a prototype that disagrees with its definition, for example a const on the wrong parameter or DWORD where UINT_PTR belongs. Compiling the definitions against this header should catch most of that. The test harness's option parser also gains an accessor that returns every option in order, which is probably for the test driver and is separate from this header.

The tests should fix the contracts the comments state. For splitting, that means switch and parameter counts, item order and the switch names without their lead character, including quoted "/s" counted as a parameter but returned as a switch, and the empty "" item that is counted but not returned. The duplicate should match the original byte for byte. For option lookup: the match is case-insensitive, a following switch or a missing value answers 0, and only the first match counts. For string tables: NULL dest answers size, an absent id answers 0, and a truncated or over-counted file indexes only the complete records. For mprintf: the NULL-dest length must equal the written length.